The catalogue grid view drives its table widget by hand. It offsets every row by one to skip the header, sets up headers and edit triggers itself, converts twip widths to pixels inline, and listens to raw table signals and focus events. Other grids presumably share this behaviour, so each copy can drift. The view should rely on the shared grid wrapper for cell text, the current row and column, twip column widths and click, double-click, focus and leave-cell notifications. What the user sees should not change: editing, the header-width minimum, selecting rows to remove them, and the Enter, F2 and typing keys.

Today CatalogueGridView talks straight to the QTableWidget. Render sets the column and row counts, builds header labels from row 0 of grid_, and creates or updates a QTableWidgetItem per data cell at row - 1. It then calls setCurrentCell. PullSelection, FocusCell, PlaceEditBox and EndEdit all repeat that minus-one conversion. The constructor hides the vertical header, turns off edit triggers and header highlighting, and wires cellClicked, cellDoubleClicked and currentCellChanged. The event filter also catches FocusIn to close an open edit. SetColumnWidths computes pixelsPerTwip from logicalDpiX.

A GridControl wrapper now exists. It takes whole-grid row indices with the header at row 0 and exposes TextMatrix/SetTextMatrix, Row/Col, SetRow/SetCol, SetRows/SetCols and SetColWidth in twips. It emits Click, DblClick, GotFocus and LeaveCell. I'll build one over the table in the constructor and send everything through it. Most of the index arithmetic goes, and the header text is just TextMatrix(0, col). I assume the control already hides the vertical header, disables edit triggers and turns off section highlighting, so I'm dropping those calls here. I still need to confirm that in GridControl before relying on it. I keep ContiguousSelection because row removal depends on it, and I keep the row height.

Key handling needs care. The control installs its own event filter on the table. Qt calls the most recently installed filter first, so my installEventFilter has to come after the control is built. That way typed characters, Enter and F2 reach StartEdit and are consumed before the control sees them. Focus-in now arrives as GotFocus, so the filter only deals with KeyPress and returns early for anything else. The Enter test is worked out once and shared by the table and edit-box branches. LeaveCell replaces currentCellChanged and keeps the rendering_ guard, so programmatic moves in Render and FocusCell don't close the edit.

Edge cases. In Render I loop over every grid row, header included, because SetTextMatrix at row 0 should fill the header. Centring column 0 still goes through table_->item(row - 1, 0) for data rows. That only works if SetTextMatrix always creates the item, so I need to check it does, or it will dereference null. FocusCell used to check that row was between 1 and Rows() - 1. Now it calls SetRow directly, so I want to know whether the control clamps or ignores out-of-range rows. The current-cell restore in Render keeps its range check. In SetColumnWidths the header minimum now only widens a column: the control sets the twip width first, and I set the pixel width only when it is smaller than the header text plus padding. PullSelection now sets ColSel equal to Col instead of taking the range's far column. Only rows matter for removal, and I need to check nothing downstream reads ColSel expecting a span.

Other code should need nothing beyond GridControl being complete. The editBox_ setup, DoSetGridValue and the yellow style stay as they are, and PlaceEditBox keeps using visualRect with the data-row offset.

A test should cover several things. Render puts header text in the header and data in the matching rows, and centres column 0. Clicking or double-clicking a cell opens the edit box over that cell. Moving to another cell, or focus returning to the table, commits the value. Enter in the box commits and returns focus. Typing a printable key on the table starts an edit without the character going anywhere else. Selecting a range of rows fills RowSel with the far end relative to Row. A narrow twip width still widens to fit its header.